The same relaxed atomic load/store helper is written out again and again across the code base. This file has its own `ld`/`st` pair for `uint16_t`, and other modules carry their own copies as `rd`, `load8`/`store32`, `lire8`/`ecrire8`, or an inline `std::atomic_ref` expression. Each copy is slightly different, and they are easy to get wrong or let drift apart. I want a single shared way to do relaxed per-element access to memory that several threads share, used the same way everywhere, with no change in behaviour.

In this file, the cyclic buffer `TabCyclique` is written by `SAUVE_DATA_CYC2`, which stores channel minima or maxima and the logic word, and it is read by `cyc_lire_entree` and `cyc_lire_nouvelles`. Every per-word access goes through two file-local inlines. `ld` takes a const reference, const_casts it and does a relaxed `std::atomic_ref<uint16_t>` load. `st` does the matching relaxed store. The ordering comes from separate fences around these accesses: a release fence before the stores in the writer, and an acquire fence after the copy in the reader. The helpers only need to make each word access atomic.

The problem is duplication. The same idea is written out in the channel-table header as `load_relaxed`/`store_relaxed`, in `ByteImage::u8`/`set_u8`, in the card-window `load8`/`store8`/`load32`/`store32`, in `lire8`/`ecrire8`, in a display `rd`, and in direct `atomic_ref<float>` calls on `MinVoie`/`MaxVoie`. I will move the generic templates that already exist in the channel-table header into a small platform header. Every site will include that header, and that header will include the only definition of the helpers. I could keep the local copies and just rename them, or I could make the arrays `std::atomic`. The first keeps the duplication. The second would change the layout and the interfaces of plain arrays that other code indexes directly. A shared template keeps the types as they are.

At each call site I need to check the deduced type. `e[c]` and `src[w]` are `uint16_t`, so `store_relaxed(e[c], ecr.mini[c])` deduces T from both arguments. If `ecr.mini` is not exactly `uint16_t`, deduction fails at compile time, so I still need to look at its declaration. The card-window 32-bit helpers reinterpret byte pointers as `uint32_t`. Those registers sit at aligned offsets, and a comment should say so, because `atomic_ref` requires alignment. I should also check that the channel-table header still includes the new header, so that its current users continue to compile. While I am in the banked CPLD reader, I will initialise the byte `b` to 0, so the value is defined if `read8` fails.

Behaviour should not change, so the existing tests are the guide. A cyclic round trip should pass: write entries with `SAUVE_DATA_CYC2`, read them back with `cyc_lire_entree` and `cyc_lire_nouvelles`, and get the same words, including the logic word. Reads of `ByteImage` and the card windows should return what was written. A build with thread sanitizer that runs the fast thread alongside the readers should report no new races.